When a transfer with the device fails, the person sees only one fixed Japanese sentence per phase, such as "receiving the schedule failed" or "VARNEK's version is not proper". It does not say which entry, table step or pattern record went wrong, why it went wrong (no answer, a refusal, a garbled reply, a reply for another record, old firmware), or what version was found. The command line gets these texts by matching the Japanese strings and replacing them. Failures should instead say what happened, where it happened, and in the reader's own language.

Right now the transfer header defines fixed message strings: kBadVersionText, kHdrFailedText, kSchFailedText, kTblFailedText, kPtnFailedText and kReadRefusedText. The receive code throws a TransferAbort that carries one of these as a const char* message, or nullptr when the host asked to stop. The English side of the command line probably keeps a table keyed on these texts and uses a regular expression to swap them for English. Matching on text drops the details: which slot was requested, what the reply did wrong, and which firmware number came back.

My plan is to replace the texts with a structured failure value. It holds a phase, a kind, and an optional part and slot. The Prompter turns it into words, so the window and the command line each render it their own way. The abort carries an optional failure, and "empty" keeps meaning a stop was requested, which is not a failure. I will delete the message constants from this header, keep only the receive question and the progress texts, and reword the Failed comment. Every use of the removed constants has to change, including the read-start refusal and the English table. Tests should run against the simulated device and provoke each kind of failure. They should check both the Japanese and the English rendering, including slot numbering, which counts from 1 in the text.